The core library's headers sit in one flat pile, so it is hard to tell which sources deal with reading, rendering, GIF encoding, writing or the shared model. We want them grouped by area, with every include across the code, tests, benchmarks and fuzz harness updated to match, so that builds keep working.

The fuzz entry points file includes ten core headers by bare name: Bitmap.h, ExportFormat.h, Filmstrip.h, FrameDelay.h, GIFAnimation.h, GIFWriter.h, ImageItem.h, ImageSourceCodec.h, Renderer.h and Rounding.h. That only works while the include path points at one flat directory. Once the headers move into the gif, model, read, render and write subfolders, each bare include has to carry its subfolder. Bitmap and Rounding go under model. Filmstrip, FrameDelay, GIFAnimation, ImageItem and ImageSourceCodec go under read. Renderer goes under render, GIFWriter under gif, and ExportFormat under write. I'm writing the includes relative to the library root instead of putting every new subfolder on the include path, because the prefixed form shows where each header lives and can't pick up the wrong file of the same name.

The project-local header, FuzzEntryPoints.h, stays first. The core headers are sorted alphabetically by their full path, so the gif entry comes first and the write entry comes last. The same rewrite has to reach the tests, benchmarks, test helpers and app headers, and probably the build files too, so that the library root is on the include path. Compiling the fuzz targets and the test suite is the check here. No runtime behaviour should change.